varel can only report a plug-in's info and detect archive types. It cannot list an archive's entries, extract them to disk, print a single entry to stdout or build a new psarc or pkg archive, so anyone checking a plug-in end to end has to write their own host. varel should offer list, extract, cat and pack, and its usage text should name them along with the exit codes. It should accept "varel help COMMAND" and "--plugin=PATH". When a write hits a closed pipe or a size limit, or memory runs out, it should print a message and exit with a failure code instead of dying silently.

Today main builds the argument vector itself, reads the leading global options (--plugin PATH as two words, --help/-h), looks up the command in Commands() and hands the rest of the arguments to its run function. The usage text lists only info and detect. It does not document --plugin, where the plug-in is loaded from by default, or what the exit codes mean. Nothing guards the process. An exception thrown by a command, including bad_alloc from reading a large entry, escapes main. On POSIX, a write into a closed pipe or past a file-size limit raises SIGPIPE or SIGXFSZ, which kill the process with no output.

The new commands (list, extract, cat, pack) live with the others in the shared commands code, along with OpenArchive, ParseArgs and SelectEntries. Here they need only their usage lines, since their registration is through Commands(), which this file already walks. cat writes to stdout, so "varel cat ... | head" is a likely pipeline. That makes SIGPIPE a real issue, and extract can run into a file-size limit. I ignore both signals in main so that the failing write returns an error the command already reports. I skip this on _WIN32, since those signals do not exist there. I wrap the whole run in a try/catch and map bad_alloc, std::exception and anything else to a single "varel: ..." line and kExitFailed. That keeps exit code 1 meaning "an operation failed", which matches the documented contract: 0 success, 1 failure, 2 usage.

To do this cleanly I move the parsing body into Run(args) inside the anonymous namespace and keep main as the wrapper. That also lets "help" recurse. "help" alone prints the usage. "help X" runs Run({X, "--help"}), so each command's own WantsHelp path prints its usage and I don't need a second table of help texts. "help nosuch" then falls through to the unknown-command message and kExitUsage, which is correct. Extra words after "help X" are ignored.

For --plugin=PATH I check the prefix with compare(0, 9, "--plugin="). An empty value after the '=' gives an empty path, and loading will fail on it, which is acceptable. The usage string now takes PluginFileName() as a format argument, so the default it shows always matches the real one. That function is probably declared in the loader header that commands.h includes; I need to confirm it is reachable from here.

Tests should run the real binary as a child process. They should check that "varel help", "varel --help" and "varel help list" exit 0 and print usage, and that "help bogus" exits 2. They should confirm --plugin=PATH behaves the same as --plugin PATH. They should also check that piping cat into a reader that closes early ends with a message or a clean status rather than a silent signal death.